After rolling a random patch and then undoing every roll, the preset box still shows "RANDOM" even though the sound is back to the preset that was loaded. It should name that preset again, so SAVE writes to it without asking. A redo should show the roll again.

Right now syncAfterPatchChange always sets detachedBoxText and calls showDetachedInBox. So every undo or redo leaves the box reading whatever detached text was passed in, "RANDOM" from redoClicked and probably the same from undo. It does this even when the history step lands back on the preset's own state. presetManager.currentName is also never restored, so SAVE treats the sound as detached and asks for a name.

I still store the passed text in detachedBoxText, but then I call showPresetInBox, which already chooses between the detached text and selecting the preset depending on whether the state is rolled. When the state is not rolled, I first take the "presetName" state property back into presetManager.currentName, if it is non-empty, so the box and SAVE agree on the name. An empty property leaves currentName alone. Tests should check three things: undoing every roll shows the preset's name and SAVE writes to it without asking, a redo shows RANDOM again, and an undo that lands on an earlier roll still asks for a name.